The assistant panel draws text from the user's notes and from the model without shaping. This covers the target note's title, the error from the server, and the answer and thinking text that are laid out in rows. Arabic comes out as disconnected letters and Hindi loses its conjuncts. A right-to-left line also starts at the left edge like English. Text in these scripts should look as it does elsewhere in the editor. Each line should be shaped, and a line whose paragraph reads right to left should stand against the right edge. Left-to-right lines should keep their place.

Today the panel has a single `label` helper. It fills a `LabelOptions` and calls `sized_text_label`, and it is used for interface strings and note content alike. `will_send` passes `target->title` through it, and `error_box` passes `*s.assist_error` through it. Interface strings come from `tr` and are probably fine through that path. Titles and server errors, though, can be in any script. A shaped label already exists, `shaped_text_label`, which shapes each line in its own direction. So I factor the options building into `label_options` and add a `note_label` that calls the shaped variant. Only content-bearing labels switch to it. I don't want to change how every interface string is drawn just to fix user text.

The long texts are harder. `lay_out_rows` wraps incrementally, up to `ROWS_BYTES_PER_FRAME` per frame, using `CalcWordWrapPositionA` on the raw bytes. `draw_rows` then calls `AddText` only for the rows inside the clip rectangle. Shaping the whole answer up front would throw away that incremental, only-what's-visible design, so I shape per row at draw time and only for rows in view. A row goes through `shape_text` when `needs_shaping(row)` says so or when its paragraph is RTL. I call `font_atlas().want_text` on the shaped string, because shaping produces presentation forms that may not be in the atlas yet. For an RTL row, I measure the shaped width with `CalcTextSizeA` and place the row so it ends at `width`.

Direction belongs to the paragraph, not the row. A wrapped continuation row of an Arabic paragraph may begin with Latin or digits and still must align right. So while laying out, I decide direction at paragraph starts (`s == 0` or the previous byte is '\n') with `paragraph_is_rtl`, and keep it in a parallel `rows.rtl` vector next to `rows.starts`. The layout resumes by popping the last row and laying it out again, so the rtl entry has to be popped too. Its value seeds `rtl` for the continuation, because that row usually isn't at a paragraph start. The trailing empty row after a final newline gets `false`. `UiState::TextRows` needs the new `rtl` member, and wherever it is reset it must clear `rtl` together with `starts`; that still needs a look.

I don't scan a whole paragraph to find its first strong character. A huge single-line answer streamed in would be rescanned on every resumed step. So I cap the look at `DIRECTION_BYTES` (64 KiB). A paragraph with no strong character in that prefix is effectively treated as LTR, and I accept that.

Wrapping is still computed on unshaped bytes, so a shaped RTL row can be a bit wider or narrower than the wrap assumed. Shaping rarely changes width much, but I can't rule out a slight overshoot. Also, `test_registry_record_text` now records the shaped string and the shifted position, which is what the tests should see.

The test should open a note with an Arabic title and set an Arabic server error. It should give an answer and thinking text with Arabic, Hindi and English lines, turn on thinking and the raw view, and render a few frames. Nothing drawn should still satisfy `needs_shaping`. The Hindi and English rows should share the left x, and the Arabic rows should start well to the right. The raw answer's Arabic row should end near the result box's inner right edge. The test should skip when the machine has no script fonts.